Restoring a month backup file reads the whole file into memory and parses every record before touching the work table. A huge or wrong file can therefore exhaust memory. Restore should check the size up front, reject files too large for one month of this store, and stream records in one all-or-nothing step.

Right now replaceWorkRows takes a complete vector of MonthRow. It deletes TestData inside a db::Transaction and builds the insert values for each row inline before committing. The file reader depends on this by first producing the full vector from parseFile, which is why the whole file has to be held and parsed in memory. I want the reader to open its own transaction, delete the table, and insert each record as soon as it parses. If any record fails to convert, every row rolls back.

For that I pull the per-row insert out into appendWorkRow. It runs in the caller's transaction and does not open one. replaceWorkRows keeps its signature and behaviour and now loops over the new helper, so the bind order (houseNo, testDate, numbers with nulls, points, tianQ, jianCR, jianYi) lives in one place. The header needs the declaration. A test should pin down that the rows replaceWorkRows writes are unchanged, and that a rejected streamed read leaves the work table as it was.